On Windows, the SQL Server driver is picked from the server version named in the settings, without checking whether that driver is installed. A machine that lacks it gets a connection that cannot open, even when another usable driver is present. A SQL Server 2005 is also treated like 2008: it is sent value lists and physical-row locators, which it does not accept, so queries fail. Windows should pick among the drivers actually registered, and a server older than 2008 should be handled correctly. When no driver fits, the message should list what was looked for and say the program's bitness.

Today `PiloteSqlServer` only consults the registered drivers off Windows. On Windows it returns the driver that the configured version calls for: the native client for "2005" or "2008", the plain "SQL Server" driver otherwise. It does this even when the list passed in is empty. `PiloteJet` has the same lopsidedness for Access. Separately, `DialecteDuSgbd` looks only at the DBMS name, so anything calling itself "SQL Server" gets `Dialecte::SqlServer`. That dialect's pieces use `%%physloc%%` and `(VALUES …) AS v(n)`, and a 2005 server rejects both.

For the drivers, I want one ordered list of candidates per case, best first, and a single "first registered" pass over it. I'll expose that list as `PilotesSqlServerPossibles` and `PilotesJetPossibles`, so the error message can name exactly the drivers that were tried. The alternative is to keep the hardcoded Windows choice and add fallbacks around it. That would duplicate the ordering between selection and messaging. With the list, `PiloteSqlServer` and `PiloteJet` just become "first of these that is registered". For a recent server, the native client of that era comes first and the plain driver last; for any other version, the plain driver comes first. Matching must be case-insensitive, because the registry may list a name in another case. The returned name should be our canonical one. The driver names move into named constants beside the existing `Pilote18`/`Pilote17`. The native clients, the 17 and the 18 take `MARS_Connection`, and the plain driver does not, so a small `PiloteAvecMars` predicate decides that. The 18 still needs `Encrypt=no`.

For the dialect, the configured version is not trustworthy: it is a setting, and the real server may differ. So I'll ask the connection for `SQL_DBMS_VER` next to `SQL_DBMS_NAME`. I'll factor the `SQLGetInfoW` call into a helper returning an optional string, and pass the version to `DialecteDuSgbd`. `DialecteVersionSqlServer` reads the major version from text like "09.00.5000". Major 10 and above keeps `SqlServer`. Anything below, or any text that is not a version, including the empty string when the driver does not answer, gets the new `SqlServer2005`. Falling back to the older dialect is the cautious choice, because its pieces work on every version. In `PiecesDe`, `SqlServer2005` joins Jet and Autre on the plain ODBC pieces: invoices read one by one, rows written by their keys.

When nothing is registered, the error should list the candidates as « a », « b » ou « c ». On Windows it should add the program's bitness, because a 32-bit program does not see 64-bit drivers and vice versa. The plain Access driver is 32-bit only. A `BitsProgramme` constant derived from `sizeof(void*)` covers the bitness.

Other places need a look. Every switch over `Dialecte` must handle the new value. `DialecteDuPilote` and any other caller of `DialecteDuSgbd` need the new signature. Code that compares against `Dialecte::SqlServer` probably means "any SQL Server" in some spots. The test helper that decides whether a SQL Server driver is installed should reuse `PiloteSqlServer` instead of its own name list.

Tests should pin down driver choice on Windows for several cases:
- all drivers installed, where a 2008 server gets Native Client 10.0;
- native 10 missing, where the 11 is taken;
- a lowercase registered name;
- 17 preferred over 18;
- the 18 alone, with `Encrypt=no` and MARS;
- the plain driver alone, without MARS and with the longer timeouts;
- an old version preferring the plain driver even when all are present.

A case with no registered driver should check the message text, including the bitness. `DialecteDuSgbd` should be covered for PostgreSQL, for SQL Server versions 9 and 10 and above, for an empty or garbage version, and for an unknown name returning the default.